The ipcctl and dissector tests read heavily. Their header comments run to four or five lines and restate what the test body already shows. Some details are also stricter or noisier than they need to be. One refusal expectation pins the exact digit count the parser reports back, not just the rule it breaks. One out-of-range value is written as a shift instead of the number it stands for. The capture command carries a flag that does nothing for a capture written to a file. I want short comments and expectations that test what matters, with no change to what each test covers.

The file holds the end-to-end tests for the command-line tool and the dissector: `SettingsThroughJsonAndBadInputRefused`, `CommandsAndExitStatus`, `WatchShowsACameraGoingOfflineAndOnlineAgain` and `DecodesAndReplaysACapturedSession`, plus the `Child` helper that runs tcpdump, ipcsim or `ipcctl watch` and stops it with SIGINT. Each test opens with a long prose block. Several inner comments wrap onto a second line only to finish a clause. I want each comment to state the claim once, in one or two lines. The `Child` comment fits on one line if I say "stopped by SIGINT at the end". The settings test comment comes down to the round trip (get, clear, set, get again, same result) and the refusal rule (status 2, the problem named, nothing sent). The dissector comment keeps decode, replay of pcap and pcapng byte for byte, prefixes and bit flips handled cleanly, and bad captures refused by name. The tcpdump-lag comment keeps the reason for the polling loop: tcpdump drops what it has not read, so I stop it once the file stops growing. The loop already states the bounds in its own code (200 iterations of 100ms, five quiet checks), so the comment need not repeat them.

In the refusal table, the `number1` case writes `1 << 16`, yet the expected message says 65536. Writing `65536` makes the input and the message match on sight, so a reader does not have to work out the shift. The value stays the same.

The `block` case expects "expected 236 hexadecimal digits, got 2". The other rows look like substring checks. The `"[]"` row expects only "expected", for example, so matching is probably by containment, and I still need to confirm that in the check loop. If so, dropping ", got 2" still pins the rule that was broken and the field named. It stops tying the test to how the tool phrases the count it found. The message itself is unchanged, and the shorter text is a prefix of it, so this row keeps passing. I keep the field name and the 236 because those are what the user needs to see.

The tcpdump command passes `-n`. That flag controls name resolution when tcpdump prints packets. With `-w` it writes raw packets to the pcap file, so `-n` probably has no effect on what is captured. The test only reads the pcap and the "listening on" line in the log, and that line should not depend on `-n`. Removing it keeps the arguments to what the capture needs. If the log check turns out to rely on numeric output, I will put it back.

The `sockaddr_in` initializer writes `.sin_zero = {}` in the same `=` form used for the other members. I change it to `.sin_zero{}`. Both forms value-initialize the padding, so the datagram sent to port 5001 is the same. This is only about the form of the initializer, and it must still compile with the designated-initializer support the file already uses.

No production code changes, and no test gains or loses a case. To verify, I run the four tests. The settings test must still reject every row with status 2 and send nothing. The dissector test must still capture, skipping as before when tcpdump cannot listen on lo, and must replay the captured answers byte for byte.